The JSON pull parser is moving out of the old flat `vyn` namespace into `adrelon::rpc`. Its event enum and error type are losing their `TVyn`/`EVyn` prefixes and become `JsonEvent` and `JsonError`. The error now derives from the common Adrelon error base. The parser's unit tests still refer to the old names, so they no longer build against the renamed header. The tests should use the new names and keep checking exactly the same parsing behaviour. That keeps the parser covered while the rename goes ahead across the codebase.

The test file pulls in `vyn::TVynJsonEvent` and `vyn::TVynJsonParser` with using-declarations. Its `Events` helper switches over every enumerator to build a compact trace of events, and `ErrorOf` catches `vyn::EVynJsonError` to return the message. Two individual tests also compare `p.Event()` against `TVynJsonEvent::ObjectEnd` and `TVynJsonEvent::ArrayStart`. The parser header now declares `namespace adrelon::rpc` with `enum class JsonEvent` and `class JsonError : public common::AdrelonError`, so all of these references are dangling.

The parser class itself is still called `TVynJsonParser` in its new namespace, and `kDefault…` depth lookups go through it unchanged. So I only retarget its using-declaration to `adrelon::rpc::TVynJsonParser` and leave the class name alone. Renaming the class is a separate step, and doing it here would make the tests run ahead of the header. I keep the using-declaration style rather than switching to `using namespace adrelon::rpc`, so the test still names exactly what it depends on. The transport tests follow the same pattern with `adrelon::transport`.

In `ErrorOf` I catch `adrelon::rpc::JsonError` specifically, not the common base. The fuzzer catches `common::AdrelonError` because it swallows any Adrelon error, but this helper exists to assert parse-error messages. Catching the narrow type keeps any unrelated exception escaping as a test failure. The switch in `Events` must still name every enumerator, including `None`, so that it stays exhaustive. If the enum gains a member later, the compiler can still warn.

No behaviour changes. The thrown message still reads "Failed to parse JSON: <what> at position <n>.", and the event order, depth and name reporting are untouched in the implementation. The existing expectations are therefore the right pin: every trace string and error string the tests already compare should pass unchanged once the tests compile. Other users of these names still need a look before this is done, such as the JSON encoding code and any remaining `vyn::` references in the rpc tests.